Two bench programs each carry their own copy of the code that waits until the screen's connection hears of a write. One times the wait, the other does not. The copies should share a single routine so they cannot drift apart.

Today Bench::awaitNotice in this bench reads the form's netPosFDiPlav connection. If its feedStatus state is Off, it returns 0. Otherwise it starts a QElapsedTimer, connects a lambda to feedChanged that sets a flag, and waits up to 5000 ms with QTest::qWaitFor. It then checks the flag, disconnects, and returns msSince(clock). The other bench has the same body without the timer. I want one helper, bench::awaitNotice, that takes the connection and returns an optional duration. It should return nothing when the notice never comes, and probably 0 when the feed is off. Each bench then calls check on has_value with its own message.

Both benches need a check as a failure sink, so I am returning an optional rather than calling check inside the helper. That keeps the helper free of either bench. The edge cases to keep are the Off feed giving zero with no wait, and disconnecting the listener even on a timeout. While I am in the other file, I am also moving a comment that sits above the wrong function back to writeOneFlight, where it belongs.